The block decode fuzz target runs with libFuzzer's default input length limit. That limit is smaller than the buffers the decoder fills, so full-size and oversized waveform blocks are never generated. The target should try, by default, inputs up to 32 KiB: blocks of every size the buffer takes and larger.

Right now this target defines only LLVMFuzzerTestOneInput. The input is a 2-byte setup length, the setup bytes, then the waveform block. With no max length of its own, libFuzzer keeps inputs small, probably far below a full waveform block. So the paths that fill the buffer to its end, or that get more data than the buffer holds, are probably seldom reached, and those are the paths where reads or writes past the end would show up. The other fuzz targets are getting the same treatment through a shared maxlen.h helper, each with a limit suited to its format.

I'll add LLVMFuzzerInitialize and have it call defaultMaxLen(argc, argv, 32 * 1024). I expect the helper sets a default only and still lets an explicit -max_len on the command line win, but I need to check that in its source. I don't want to hard-code the limit in the run scripts, because a default in the target also covers runs started by hand. The target's checks don't change: nothing is accessed outside the buffer, decoded rows stay within range, and every text row up to the count gets written. With the larger limit, the corpus should come to include blocks right at the buffer size and blocks past it.